When a viewer has a print journal, only its prints to a label printer's profile go through the journal first. System-printer profiles and the system print dialog bypass it entirely, so the journal cannot refuse them. For example, the journal's own label view should turn every print away and point to 重打. Every print from such a viewer should ask the journal first. System-printer prints may still go unrecorded.

Today `printToProfile` sets `journaled = journal && p->isRaw()`, so `BeginPrint` is called only for raw profiles. `onSystemPrint` never touches the journal at all. That works for recording, because a system printer's output cannot be repeated byte for byte. It fails as a gate, though: a journal that must refuse printing has no say over non-raw prints. I could add a second "may I print" method, but that would split one decision across two calls. Instead I'll keep a single `BeginPrint` in `IPrintJournal` and pass it a `raw` flag, plus an empty `profile` when the print comes from the system dialog. The journal then decides both whether to allow the print and whether to record it. `job` comes back as 0 when no record was made.

`ViewerJournal` sets `job = 0` and returns true early for non-raw prints, which keeps its current behaviour. Both print paths must then call `EndPrint` even with job 0. So I still need to check that every `EndPrint` implementation ignores a job of 0. Other implementers of `IPrintJournal`, probably including the journal label view's, need the new parameter too. A test should open a journal label view, try to print to a profile, and check two things: the refusal message mentions 重打, and no output file is written.